The game's window is fixed at the size of its artwork. It cannot be resized, maximised, tiled or made fullscreen. On a scaled high-DPI display, such as Windows at 150%, it is drawn small or blurry. Players want to enlarge the window or go fullscreen, with F11 or Alt+Enter on the desktop, and have the picture fill it sharply. On a window of another shape the picture should keep its proportions and be bordered in the board colour. The web build should keep leaving canvas sizing and fullscreen to the browser.

At the moment init() calls SDL_Init and then creates the window at window_width by window_height with only SDL_WINDOW_SHOWN. Nothing makes it resizable or high-DPI. The renderer draws the picture at its native size, so a larger window or fullscreen would just show it unscaled. The desktop and the web page already differ in how they wait for events. I'll gather those differences behind a platform interface. platform_prepare() sets the SDL hints that must come before SDL_Init; on Windows that keeps the window's size in points and draws at the display's pixels. platform_window_flags() returns resizable and high-DPI flags on the desktop and nothing on the web, where the page sizes the canvas. I won't scatter #ifdefs through init(). I'll also set a minimum window size of half the picture, so the window can't be shrunk to nothing.

The scaling belongs in present_frame. The picture is drawn into an offscreen frame that is scaled to fit and centred, with letterbox_colour around it. That frame holds a texture, so close() must free it with free_frame() alongside free_media(), before the renderer goes. F11 and Alt+Enter toggle fullscreen. A lone Alt is held back so screens never see it. Tests should pin down where the picture lands for several window shapes: double size, 16:10, square, and smaller than the picture. They should check that the bars are the letterbox colour and that scaling stays sharp. They should also check that each fullscreen switch redraws, and that the window keys never reach a screen.